Today a Window can be created, or draw, from a Python thread other than the one that started SDL. Since SDL windows and their shared OpenGL context belong to one thread, this fails in ways nobody can see. Such calls should raise RuntimeError, change nothing, and leave the owning thread's windows working.

Right now the Window constructor only checks that SDL video is initialised. requireDrawable checks that the SDL window exists and that the GL context is still the engine's generation. Neither looks at which thread the call comes from. The Context is also about to allow several instances. So "SDL is running" no longer tells me who started it, and I need the thread that did. I will read Context::sdlThread() in the constructor and refuse when it is set and differs from the caller's thread, or when onGLContextThread() says no. The default id means no Context has started the running SDL. In requireDrawable I add checkGLContext(), so every drawing path fails the same way. I do not add separate checks in textures, terrains and the camera.

The header comments on the constructor and requireDrawable need to name the thread condition. The Python docstrings need to say the same. A test should make a Window and draw from a second Python thread, then assert RuntimeError. It should also assert that the first thread's window still runs afterwards.